Several form test fixtures each build their own fixture database, swap it in as the forms' data access, and put the previous data access back on teardown. That setup is copied almost word for word across test files. It should live in one shared place, so that a new database-backed form test cannot forget to restore the old data access or get the order wrong.

Today EntryBody derives from FormTest. In SetUp it calls FormTest::SetUp, makes a FixtureDb, runs kSchema, and calls setDataAccess(db), keeping the returned previous access in `old`. TearDown resets the editor, calls setDataAccess(old), then FormTest::TearDown. It also declares its own `db` and `old` members. Report, Lists, CheckIdTest, InGrid and EntryItems repeat the same steps. Only the schema they load differs; each that loads one runs it before the swap. I am putting a DbFormTest base in the shared form-test helper header. It creates the database, swaps it in, and restores `old` on teardown. I considered a plain helper function instead, but a base class also owns the members and the restore, so no fixture can leave that step out.

EntryBody then calls DbFormTest::SetUp and runs kSchema on the inherited `db`. It keeps its user globals and editor creation. Its TearDown resets the editor first, then calls DbFormTest::TearDown, so the editor goes away before the data access is swapped back. Running the schema after the swap should not matter, because it goes straight to `db`. The existing tests need to keep passing unchanged; no new test is needed for what is only a restructuring.